The HRESULT constant table has no value for an invalid or unknown class string (ProgID or CLSID text). Code that fails to resolve such a string cannot return the standard COM error for that case, so callers cannot tell it apart from other failures. The standard code should be available.

The header defines HRESULTs as inline constexpr values built with MakeHResult from their unsigned Windows numbers. Class-related errors such as CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG are already there. The failure for a malformed or unregistered class string is missing. That is CO_E_CLASSSTRING, 0x800401F3. I will add it in numeric order, after REGDB_E_CLASSNOTREG and before the CONNECT_E_ range, and follow the existing style so it reads like its neighbours. It has to be exactly the Windows value, because callers compare HRESULTs by identity.

Other files in this work only get formatting reflows in the registrar and its tests, so nothing there depends on the constant yet. The code that will return it on a bad ProgID or CLSID string still needs a look. A test should pin the constant's value, and check that it is treated as a failure and not as success.